The main window builds the "my web pages" panel while it is still opening, even though many users never press the "我的网页按钮" button. That work slows startup. The panel should be built only when it is first needed, and clicking the button should still open it.

Right now MyPagesSection::install builds a MyPagesPanel straight away and registers it as a unit. It then connects the "我的网页按钮" button's clicked signal to MainMenuMyPagesButtonClick. So the panel and its widgets are created every time the window opens, used or not. The notepad, feedback and text-tools sections are moving to addDeferredPart, which takes the names of the trigger units and a build callback. I'll do the same here so all sections behave alike, rather than invent a separate lazy flag in the panel.

The callback captures the window by reference and the button name by value. It builds and registers the panel, then makes the connection, keeping the same call. The edge case is the first click. The window's own test expects a deferred part to be built by its button and then to receive that same click, and to be built only once. It also covers asking for a unit by name. I'd like a similar check that one click on "我的网页按钮" opens MyPagesPanel.